On the Qt canvas, bold text in a font family that has no bold style of its own, such as Wine's "MS Sans Serif", comes out plain. It looks wrong, and it is also narrower than on Windows, so bold captions take less room than the layouts were made for. GDI emboldens such faces itself. Bold text in these families should look bold and be measured as GDI measures it. A family that does have a bold face should be unaffected, and so should plain text.

The Qt canvas builds its font through QtFont and caches it in CurrentFont. It measures and draws text one Latin-1 character at a time, taking each width from QFontMetrics::horizontalAdvance. This happens in TextExtent, in TextOut, in PaintRun's underline width, and in the per-character lambda that DrawText hands to DrawTextLines. When the family lacks a bold style, Qt simply draws it plain, so both the ink and the advance stay at the regular weight. GDI handles this case by drawing each glyph twice, one pixel apart, and advancing one pixel further. The layouts were made on Windows, so that is the behaviour to copy.

The emboldening test is a separate function next to QtFont, SyntheticBold(font, face). It is true only when the font asks for fsBold, the face's family is known to QFontDatabase, and none of that family's styles is bold. The canvas caches the result with the font in CurrentFont. All the width calculations go through one helper, Advance, which adds one pixel when emboldening is on, so measurement, layout, underline width and painting stay in step. PaintRun draws each character a second time at U + 1. I could set Qt's own emboldening on the QFont instead, but whether and how it applies depends on the font engine, and it would not give GDI's exact pixel-wider advance.

The test has to skip when the bold request resolves to a family that really has a bold face, because the fonts on the test machine decide this. A plain font must never count as synthetic. The width of "Quit" should grow by exactly four pixels. The average character width should grow by one, which probably follows from it being measured through the same widths. For a drawn "l", the ink bounds should gain exactly one column on the right, and every inked pixel should also be inked in its right neighbour.